The file helpers need three improvements.

First, the check that a directory is writable writes a probe file under a fixed name. It should never go through whatever already has that name. A planted link must not be followed, and the file it points to must keep its contents. A probe left over from an earlier run should simply be replaced.

Second, callers need a way to tell whether a directory is private to the current user. This matters for a config directory in a shared place like /tmp.

Third, callers need to flush a path, and the directory that holds it, to disk before renaming.

The existing writeable-directory check creates a probe file named xx-rw-test.qqq and removes it afterwards, and the current test confirms that it creates and that nothing is left behind. I still need to look at how the probe is opened. If it opens the name plainly, an existing link there would be followed, and the write would land in the file the link points to. A stale probe from a crashed run would also be reused. I want the probe made afresh every time. Whatever stands under the name is unlinked first, then the probe is created exclusively so that nothing can be followed. The function still returns 1, the victim file still reads "precious", and lstat finds no probe afterwards.

The need for a privacy check comes from config directory selection. When the home directory and the working directory's hidden candidate are blocked, the fallback is a candidate under /tmp. Any user can create directories there or change them. The selection code has to refuse such a candidate, log the reason, and move on to the bare name in the working directory. That means the helper has to report why a directory was refused, not just whether it was.

I plan a function that takes a path and a fixed-string buffer and appends the reason on refusal. The test pre-fills "seen: " to prove that the reason is appended and that nothing is added on success. The function uses lstat, not stat, so a link is refused as "a symbolic link" even when it points to a perfectly good private directory. Ordering matters. A missing path gives "cannot be examined". A link is reported before the directory check, and a plain file gives "not a directory". Ownership by someone other than the effective user gives "owned by another user". Any group or other write bit gives "writable by group or others". That includes 0720, 0702 and the sticky 01777, while 0755 and 0700 are accepted. Changing a directory's owner needs root, so that case is skipped otherwise. I put it last, after restoring the mode, so that the non-root cases still run.

Syncing is the third part. The updater and launcher rewrite builds, the local manifest, the crash-detect file and the configuration file. Each should reach the disk under a temporary name before the rename, and the builds' directory should reach it before the manifest that names them. Two small helpers cover this. The path sync opens the path, whether it is a file or a directory, calls fsync, and returns 1, or 0 if it cannot. The parent sync finds the parent by the last "/". A bare name means the working directory, and "/tmp" means the root. So "missing" has a syncable parent, "sub/missing" does too, and "missing/file" does not. "sub/" should also succeed. Both helpers log "Error in …(), NULL path." and return 0 on a null argument, like the other path helpers.

Other code has to follow. Config directory setup calls the privacy check on the shared candidate and writes the "refused '…': reason." line. The updater and launcher writers probably call the sync helpers around their renames. I should confirm each call site.

The tests should pin down that the probe never goes through an existing link or stale file. They should cover each refusal reason with its exact text, including the appended-buffer behaviour and the accepted modes. For syncing, they should cover the parent-resolution table and the null-path messages.